The FileSystem interface still offers path-based remove_file, write_file and move_file, on both real implementations and on the fake. Everything that removes, writes or moves files should go through the held-folder operations or write_new_file. These leftovers invite new callers to bypass that discipline and keep three implementations of each in step. They should go, and behaviour stays the same.

Today the POSIX RealFileSystem has three path-based calls. remove_file unlinks the path. write_file calls write_whole with O_CREAT | O_TRUNC. move_file renames, and on EXDEV it copies and then unlinks. The Windows versions use DeleteFileW, CREATE_ALWAYS and MoveFileExW with MOVEFILE_COPY_ALLOWED, and the fake keeps its own remove_file and move_file. As far as I can tell, only Windows' remove_file_in and move_file_between still call two of them. I will inline DeleteFileW and MoveFileExW into those two instead of keeping a private helper, because a helper would just be the same path-based entry point under another name. I still need to check that the POSIX held-folder versions don't reach the removed calls, and whether copy_file on POSIX loses its last caller once move_file is gone. The fake's erase_file stays, because other code uses it.

Two doc comments describe their subject by pointing at the removed calls. write_new_file says "As write_file" and move_file_between says "as move_file". Both need to say in full what they promise: exact bytes, a clean close, one winner of two callers, and a copy across volumes that fails when the file is gone. Tests still have to hold for the held-folder paths. That includes a failed split whose page can't be removed because another program holds it: the page and the marker stay, and a later run takes the folder over once the page is free.